When a source has a picture that runs past its sound, extraction takes the source's length from the sound track alone. An AVI with 4 s of MP3 and 8 s of picture gets clamped at 4 s, and an MP4 cut near the end gets no trailing silence. The reported duration and the silence fill should follow the longest stream, so the extracted sound covers the whole requested range.

Today ExtractionChain is built from the pipeline controller, the range clipper and the positioner. Nothing in the chain records how long each of the demuxer's streams is. So when RangeClipper::OnEndOfStream asks how far silence may reach, it queries only the decoded sound pad, and FilterGraph::GetDuration takes only the pipeline's duration query. A demuxer that answers for the sound's own track then shrinks the whole source to the sound's length. I will give the chain a StreamLengths reference and have it watch every pad the demuxer exposes, in OnDemuxerPad before the audio/video split. The clipper and GetDuration then take the maximum of their own answer and the longest stream.

The clipper holds a raw pointer to the lengths object, so FilterGraph must declare it before the clipper. FillUntil also needs work. Silence past a track's end lies beyond the segment's stop, where the clipping conversion probably gives nothing usable. I will use the full conversion and push a stretched segment to the encoder first. The test should pin down the AVI case over the whole range and the MP4 case after a seek near the end, and both open faults should come out.